The line operations that drop whole lines still work on the document as a list of separate strings. Conditional removal and word removal shuffle those strings about. Positional removal and the extension filter copy every kept line into new lists. On large documents this costs memory and time for no benefit, because these operations only decide which lines stay. They should work directly on the document's own storage and report which lines to write, without copying any line text. Progress numbers, error messages and the state left behind after a failure must stay as they are today.

Today `RemoveDownward` walks k from n - 1 down to 0 over a `Lines` vector. It moves each kept line to the back and lets a `CloseGap` guard erase the hole in its destructor, so the erase also runs when something throws. `RemoveLinesBefore` copies every line from index n on into a fresh vector. `FilterLinesByExtension` copies each line into `matching` or `others`. All of this assumes one `std::string` per line. The header is moving to `DocumentLines` and `LineSelection`, so these four operations have to follow.

The gather-at-the-back trick makes no sense once lines are views into one text buffer with an index. Moving a line then means moving bytes, and doing that inside the downward loop would move kept runs many times. My plan is to record each decision in a `std::vector<bool>` while visiting downward, exactly as before: `select(e.Line(k))` first, then `visited(k, removed)`. Afterwards I build an ascending `LineSelection` of the kept indices and hand it to `DocumentEditor::Keep`, which can compact each kept run once. I collect the decisions first because the selection is naturally built in increasing order while the visit runs the other way. When nothing was removed (`kept.Count() == n`), I skip `Keep` so an untouched document is not rewritten.

The failure behaviour needs care. The old code set `gap_start = k` before calling `visited`. So if `select` throws, line k stays, and if `visited` throws, line k is already counted as removed or kept. With the flags, an exception from `select` leaves `removed[k]` false and every unvisited entry false. An exception from `visited` comes after `removed[k]` is stored. I catch everything, compact with whatever is recorded, and rethrow. That gives the same outcome: lines visited so far are removed and the rest stay. A destructor guard would also work, but `Keep` may itself throw. An explicit catch-and-rethrow keeps that out of a destructor.

For `RemoveLinesBefore`, the negative check and its message stay unchanged. The progress loop still reports i + 1 for each i from `first` to the end, and the result becomes a single `AddRange(first, Count() - first)` when `first < Count()`. Otherwise it is an empty selection. I still convert `n` to `std::size_t` only after the sign check. The extension filter adds indices instead of copies. The reported number is still the match count so far, now read from `split.matching.Count()` instead of a separate counter.

Beyond this file, the header signatures change to `DocumentLines` and `LineSelection`. The panel callers switch to the shared dispatcher, which writes selections out or rewrites the document depending on the function kind. `ExtensionSplit`'s members must become selections. Duplicate removal and the fold join are being moved over as well. I should check that `DocumentEditor::Keep` really expects ascending indices and leaves the document consistent, and that `DocumentLines::Get` and `DocumentEditor::Line` return views that stay valid for the duration of `select`.

Tests should pin down several things. The kept lines must stay in their original order after conditional and word removal. The progress sequences must be k descending for removal, i + 1 for positional removal, and the running match count for the filter. A `select` that throws partway must remove exactly the lines visited before it. A run that removes nothing must leave the text byte-for-byte intact. `RemoveLinesBefore` must give an empty selection for n at or past the end and throw for a negative n with the unchanged message. Both filter selections together must cover every index exactly once.